This file carries its own small wrapper that closes a Win32 file handle when it goes out of scope. Elsewhere in the code, cleanup of things like VARIANTs is still done by hand. Each spot ends up with its own way of owning a resource, and each must be checked separately for leaks and double closes. The file should use the project's common owning handle type for its file handles. Checking, rewriting and loading the loader module must behave exactly as before. In particular, the file must stay held open while the module is loaded.

Right now the anonymous namespace defines `FileHandle`. It takes a HANDLE and treats `INVALID_HANDLE_VALUE` as empty. It closes a valid handle in its destructor, cannot be copied, and offers `valid()`, `get()` and `Release()`. Three places use it. `WriteAll` owns the handle it creates with `CreateFileW`. `OpenMatchingFile` opens the path and, if the bytes match, hands out the raw handle; otherwise it calls `Replace` and tries once more. `DeployAndLoadLoader` keeps that handle open across `LoadLibraryExW` so that no writer can swap the file after the compare. Nothing in this logic is broken. The problem is that the wrapper is private to this file, while other code keeps writing its own cleanup, such as the pair of `VariantClear` calls in `VariantAsDouble`.

I plan to include the shared header "com/unique_handle.h", delete the local class, and use its `UniqueFile` everywhere. I don't want to move `FileHandle` out of this file as it is, because the shared header already follows one convention: an explicit bool test, `get()`, and a lowercase `release()`. The same header supplies `UniqueVariant` for the script host code, so both files will own resources the same way. Most call sites change only in spelling. In `DeployAndLoadLoader` the owner can also become const, since nothing releases or reassigns it there.

The one thing I have to confirm before relying on it is the empty value. `CreateFileW`, `OpenForCheck` and `OpenMatchingFile` all report failure as `INVALID_HANDLE_VALUE`, not null. `UniqueFile` must therefore test false for that value and must never call `CloseHandle` on it. If it treated only null as empty, every failure path would try to close an invalid handle. I also need `release()` to give back the raw handle and leave the owner empty. Otherwise, when `found` leaves the inner scope or `written` leaves `OpenMatchingFile`, that owner would close a handle the caller still relies on.

A test should cover the failure paths. `WriteAll` on a path it cannot create returns false. `DeployAndLoadLoader` returns nullptr for empty bytes and whenever `OpenMatchingFile` fails. The test should also cover ownership. Matching and freshly written files both yield a handle that is still open after `OpenMatchingFile` returns. While `DeployAndLoadLoader` is running, another writer is refused. Once it returns, the handle is closed and the file can be replaced again.